Forms whose saved data names a `TLxLabel` control, including the meter window, cannot load it because that class is not registered for streaming. Each window's registration should include it, so labels can move to the Lx label control without the forms failing to load.

The meter window's constructor registers the classes its form data names through two `RegisterClasses` calls. The first covers the standard and Lx controls: fields, data sources, grids, `TLxGradientCaption` and `TFormPlacement`. The second covers the painted ZKV controls: `TZKVLabel`, `TZKVButton` and `TZKVDBNavigator`. `TLxLabel` is in neither. If the form data refers to it, lookup of that class name fails when the form loads, probably with a class-not-found error. I'll include `controls/lx/lx_label.h` and put `TLxLabel` beside `TZKVLabel` in the second call.

I could register it once in a global place, but each window keeps its own list so it stays self-contained. So I'm adding the class in every window's registration: the contact, regular-payments, item-names, alarm, ledger-dialog and general form lists. Registering a class twice across those lists is probably harmless, but that still needs a check. A test should load the meter window from data that contains a `TLxLabel` and confirm the form comes up with the label created.